The metric unit conversions are duplicated across the code. The 254/2540 units-per-inch for LoMetric and HiMetric, and the inch-to-metre factor used for PNG dots-per-metre, are written out in several places. I want one shared home for these conversions so the call sites can't drift apart.

In the PNG branch of WriteBarcodeImage, the dots-per-metre value is computed inline as RoundEven(dpi / 0.0254). Meanwhile TQtSurface::SetMapMode and LogicalScale each carry their own switch mapping LoMetric to 254 and HiMetric to 2540 units per inch, and everything pulls RoundEven from surface/Rounding.h. My plan is to rename that header to surface/Units.h, since it now holds unit conversions and not just rounding. It gains DotsPerMetre(dpi) and MetricUnitsPerInch(mode), and the latter returns 0 for non-metric modes. With that, both callers can test the result for zero in place of a default case, and RoundEven stays available for LogicalToDevice.

Every file that includes Rounding.h has to switch to Units.h, and I'll probably need to grep for any stragglers. When LogicalScale stores the int result, it has to cast to double before dividing, or the division truncates. A test should pin down that DotsPerMetre matches the old RoundEven(dpi / 0.0254) for common DPIs such as 96 and 300. It should also check that MetricUnitsPerInch returns 254, 2540 and 0, and that LogicalScale still returns nullopt for non-metric modes.